The database-update panel's recognize button does nothing yet. A user who pastes a lottery results listing into the result pane should be able to click it and get that listing turned into draw lines, oldest first, for whichever lottery is selected (5x36 or 6x45).

Today TPanelUpload is a bare panel. Its constructor takes only a parent and hard-codes its own name and caption. It builds radio buttons for the two listings, and Listing() reports which one is checked. Nothing connects btnBasesRecognize to any work. The base panel is becoming the place where a panel declares its buttons and its result-pane job, and the controller wires those up without asking which button was pressed. So rather than add a special case in the controller, I have the upload panel override Buttons() to return the recognize button with an empty action, which means "run the job". It overrides Job() to capture the pane lines and the selected listing, then replace the pane with RecognizeResults' output. HasJob and ReadsPane both return true, because the pane's lines are only read when a job asks for them.

I also want the constructor to take a name and a caption like the other panels, so the window's panel table supplies them. Its call site in the main form still needs a look. The file's local MakeButton helper goes away, and I should check whether anything still depends on it. A test should pin down two things: recognizing under each radio selection uses the matching listing, and the pane ends up with the recognized lines in oldest-first order.